A long-lived page's web process keeps growing in memory, and today the only way to get that memory back is to wait for the process to crash. The owner needs a deliberate way to end a window's web process so its page reloads at once in a fresh one. That reload must not count toward the crash limit that eventually gives up on a page.

Today the WebKit engine's on_process_ended handler ignores the WebKitWebProcessTerminationReason. It calls host->on_process_ended() with no arguments. WindowCore therefore treats every end as a fault: it records the time in process_ends, and after kMaxRestarts ends within kRestartSpan it gives up. If I end the process on purpose through the same path, a few renewals would leave the page unloaded. So the engine gets a renew_process that calls webkit_web_view_terminate_web_process. The callback then passes whether the reason was WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the host carries it as a renewed flag. That keeps the engine ignorant of restart policy and leaves the counting in WindowCore.

When a renewal arrives, WindowCore restarts the page and reports PageEnd::Renewed without touching process_ends. Window::renew_process does nothing when there is no view or the page has been given up. Ending the process also ends every view that shares it, and each of those views should hear of it as renewed too. The test should renew more than kMaxRestarts times in a row. Each time it should check for a fresh load, exactly one web process with a new identity, and Renewed as the reported end.